The mixer's sound-thread Mix call always needs an output buffer, even when nobody is listening to the run. A run being played silently still has to advance every voice through its audio, so that buffers get released, underruns get counted and the frame count moves on. At the moment the only way to do that is to mix into a scratch buffer that is then thrown away. Mix should accept a null output and keep the voices moving without summing any samples.

Right now Mix works through the request in chunks of at most kBlock frames. For each chunk it zeroes acc, calls MixVoice on every live, unpaused voice to add that voice's samples into acc, and then clamps acc into out. MixVoice also moves each voice's cursor forward, reports underrun, and flags buffers it has let go. A silent run needs exactly that bookkeeping and none of the arithmetic. A null out would currently be dereferenced in the clamp loop.

My plan is to let out be null and pass a null acc down to MixVoice, which then skips only the summing into acc. The cursor and offset logic, and the underrun and released results, stay as they are. With no output there's no point in chunking to kBlock, since acc's size is the only reason for it, so I'll take the whole remaining frame count as one block. That leans on MixVoice coping with a block longer than kBlock when acc is null. Its pointer arithmetic only runs inside the guarded branch, but I still need to check the rest of it for any assumption about block length. I could have added a separate "advance" routine, but it would duplicate MixVoice's buffer-walking logic. Threading a null through keeps a single path. framesMixed_ still grows by frames either way.

The header comment on Mix has to say that out may be null. A test should mix the same voices once with a buffer and once with null, then compare underrun counts, released buffers and framesMixed_. It should also check that a frame count above kBlock advances correctly in one call.